The program's look for standard controls, such as the larger tick boxes, only shows up where a widget opts in by hand, like the rich text toolbar. Other windows and dialogs still get plain default controls. Every standard control in every window should share the program's look without each widget having to ask for it.

Today the look is applied piecemeal. RichTextToolbar calls looks::enlargeTickBoxes(this) in its constructor, so only its own tick boxes are enlarged, and any other window that never makes a similar call shows the default controls. Styling per widget means someone has to remember it for each new window, and it misses dialogs made elsewhere. The application start-up in runApplication is the one place that runs before any window is built, so I'll install a single application-wide style there with QApplication::setStyle, using a ChildStyle that carries the look. I'll do it just after the headless export early-return, because that path never shows a window.

Once the style is global, the toolbar's enlargeTickBoxes call is redundant, so I'll drop it. Other callers of the looks helpers probably need the same check. setStyle takes ownership of the style, so the bare new is fine. A test should confirm that a tick box in an ordinary window, not only the toolbar, picks up the program's look.